The flat header layout under core and pricing has grown hard to navigate. Headers are being regrouped into subdirectories by area: catalogue, model and files under core; valuation and pricelists under pricing. This file's includes need to follow so it keeps building.

Right now this file pulls in countries.h, dates.h, seriestree.h and valuestream.h straight from core/, forex.h, metals.h, pricefile.h and pricelist.h from pricing/, and structurewriter.h from support/. Once the headers move into their new subdirectories, those paths no longer resolve and the file stops compiling. The fix is to give every include its new location. countries goes under core/catalogue. dates and seriestree go under core/model. valuestream goes under core/files, and so does structurewriter, which leaves support/ entirely. forex and metals go under pricing/valuation, and pricefile and pricelist under pricing/pricelists.

I could add the new subdirectories to the include search path and leave the short names alone. I prefer full relative paths, because they match the existing style and keep each header's origin obvious. The headers themselves probably include one another by the old paths, so they need a look too, as does the build file that lists sources. A clean build is the real test. Behaviour should not change at all.